When a word-wrapped text box is edited in place, the edit box breaks lines differently from the lines the box stores when editing ends, which are the lines drawn in the work area, the preview and on paper. This shows up with Korean text, long words and runs of spaces, and at different zooms. The edit box should show exactly the lines that will print.

Right now the in-place editor's QTextDocument wraps with Qt's own layout at the zoomed font. When editing ends, the box recomputes its lines with its own wrapping, wrappedLines, at the model width. Those two wrapping rules disagree. Korean without spaces, long hyphenated words, runs of spaces and trailing spaces all break in different places, and the zoom changes font metrics. So what the user sees while typing is not what gets stored in wwtMemo and printed. Tuning QTextOption wrap modes would never match exactly. Instead I'll give the document a custom layout that asks the editor how to break each paragraph. visualLinesOf returns the paragraph unchanged when the box doesn't word-wrap, and otherwise returns mBox->wrappedLines at modelSize().width().

The editor also needs a public shownLines() that returns the layout's visual lines and is empty when not editing. Tests can then compare it with what the document draws and with wwtMemo after end(). The test should run across zoom levels from 100 to 250 with Korean, mixed, long-word and spacing texts, pasting them so the width stays fixed. It should check that there are at least two lines, that the lines joined give back the text, and that end() stores exactly the lines that were shown.